The station list has no way to set a wet-day threshold. Stations whose records keep trace amounts as small positive values look wetter than they are to the weather generator. Users want to give a threshold in mm per station in the list, so that days below it count as dry. Bad values should be reported up front, before anything runs. The report should say how many days were affected.

Today the station list header knows the columns station, file, first_year, nodata, format, last_year, pcp_column, pcp_unit and date_column. A Station carries those cells, the extras and the weather-generator record. The series options cannot yet hold a threshold, and the coverage cannot yet count the days below it. So the list needs a column, pcp_threshold, stored as text on Station next to pcp_unit. check_series should validate it with the shared wet-day-threshold parser, not a hand-rolled number check, so the wording matches the series tool. I keep it a string, like nodata and pcp_unit, and pass it on as written.

A threshold column should also mark the list as having dated columns, which needs the comment on dated_columns and the header comment updated. A plain series goes to wgnrain unchanged, so a threshold on one must be refused and point to wgnrain-series --pcp-threshold. An empty cell means no threshold. Tests should pin down several cases. The accepted values are 0.1, 0, 1e-1 and empty. The refused values are -0.1, 0.1mm and nan, each with its row message. A threshold on a plain row must be rejected. The overview page should show the count of days below the threshold.